Importing a large award list is slow, because copying the import copy into the empty award file takes a long time. Each award is added and indexed on its own, and the copy is read key by key. I want this step to run much faster on big lists. The result must stay exactly as it is now: the awards keep the order of their running numbers, each gets a new running number, and failures still show in IFDResult. The faster path also needs a way to switch it off, so it can be compared against the old key-by-key behaviour.

Today CopyImportedAwards walks the import copy along kImportKeyRunNr with FirstRec and NextRec. It calls AddAward for each current record and stops at the first failure. Every kProgressEvery records it moves the progress bar. Each AddAward is a separate engine Add, so every index of the award file grows one key at a time. The key walk also jumps around the slots of the import copy. On a large list this per-record work dominates. The import side is the same: the rows go through AddImported one by one. So I want a matching AddAllImported on this object that passes a whole AwardBlock to the import file's AddAll and reports refused duplicates.

The engine's AddAll takes a block of fixed-length records. For an empty file outside journal mode, it writes them in large blocks and builds each index from sorted keys at the end. So the plan is to collect all awards into one AwardBlock in running-number order and hand it to diplom_.Object->AddAll. To collect them cheaply I use ForEachInSlotOrder with a visitor. An import probably leaves the awards in rising running-number order in the slots, so reading the slots in order gives the right sequence without the index. The visitor appends records while each running number is strictly greater than the last. If it meets one that is not, it marks the walk out of order and stops. In that case, or if IFDResult reports a failure, I drop the block and fall back to the key walk, appending import_.Buffer after each step. That probably holds the current record, the same one ImportCurrent reads, but this still needs a look. When BulkIndexBuilding() is off I skip the slot walk entirely, which gives the reference behaviour for comparison.

Progress needs care. The display lets messages through, and a message must not reach the engine in the middle of a call. So the slot visitor and the bulk add report nothing. Only the fallback loop moves the bar between engine calls, and the old modulo check moves into a small helper for that loop.

The own-award bookkeeping also changes. AddAward probably kept the list of known own awards up to date. Since the records now bypass it, I clear own_.Known if the bulk add fails, or if any award in the block is an own award according to IsOwnAward. The next export's walk then rebuilds that list. The refused count from AddAll is not used here: the target file starts empty, and the import copy already turned away duplicate award numbers. One behaviour does change. The old loop stopped at the first failing add, while AddAll decides for itself what to leave out; IFDResult still reports a failure.

Tests should check that the award file ends up identical in three cases: slots in order, slots deliberately out of running-number order (which forces the fallback), and the bulk path switched off. They should also cover an empty import copy. They need to check that own_.Known turns false when an own award is among the copied records and stays true otherwise. On the import side, they should check that the added and refused counts still match the old per-row results when the list holds an award number twice.